When a backup copy is set aside during a test run and the move fails, the fallback that writes the copy under a free ".old" name can leave a torn or partial file behind if that write fails. Repeated failures fill the backup folder with leftover set-aside files. A failed set-aside should leave nothing of its own behind, and the copy should stay where it was, once.

In setAside, when moveFile fails and the backup can be read, the code only cleans up the new name if writeFile succeeds and deleteFile of the original then fails. If writeFile itself fails partway, the half-written file stays under the aside name. Because the loop skips names that already exist, the next attempt probably picks another name and may leave another fragment. The backup folder can slowly fill with junk. Deleting the aside file whenever the move did not complete is correct because the name was checked free just before, so whatever sits there now came from this attempt. The return value and the Discard path stay as they are.

In the road test where the older test's copy is kept, I count entries in the Storage Card\Backup folder whose names start with kName + ".old". I expect at most one. The existing checks stay: the older copy is kept, the new test's file is left alone, configCheck is 4, and the storage text is unchanged. The limit is one rather than zero, probably because a single legitimate set-aside may still exist.